Money columns today round to four places by scaling the binary double, so they disagree with the reports and masks that print money. A value like 2.67465 can land on the wrong side because its binary form is slightly off, halves round away from zero instead of to even, and large amounts can lose their last places in the scaling. Stored Money should round halves to even on the decimal value, keep large amounts exactly as written, and read back printing the same cents everywhere.

When toColumn converts a value for a Money column, it currently does std::round(d * 10000.0) / 10000.0. That causes two problems. First, std::round sends halves away from zero, while the rest of money handling rounds halves to even. Second, the multiply happens in binary, so a decimal such as 2.67465 is really 2.674649999... and the result depends on that error rather than on the decimal the user typed. The multiply and divide can also change the last places of large amounts like 1e15 + 0.5, because the scaled product can lose precision.

The formatting side already has text::roundHalfEven in platform/text/numbers.h, and it works on the decimal value. So the fix is to make Money use d = text::roundHalfEven(d, 4) and include that header. That keeps a single rounding rule in the project. I could write a smarter scaling here instead, but it would be a second rounding rule that might drift from what reports and masks print. The doc comment on Field::set should also say that Money halves to even on the decimal value.

The test writes a set of values into Price, posts, reopens the table and checks both the four-place and the two-place text. It should cover halves at the cents level, which are kept at four places and then go to even when printed (2.675 stays 2.6750 and prints 2.68, 0.125 prints 0.12). It should cover halves at the fourth place: 2.67465 goes to 2.6746 and 2.67475 goes to 2.6748. It should also cover negatives, including -0.00015 going to -0.0002 and printing 0.00, a tiny value going to zero, and large amounts such as 1e15 + 0.5, 99999999999999.75 and 123456789012.3456, which must read back unchanged.